When Torvel is already running and a second start is given a file, the file should open in the running window. Today this only works when both starts share the same temporary folder. A start from a terminal with a different TMPDIR than the desktop session probably fails to find the running instance and does not hand the file over. Handing over should work whatever temporary folder each start sees.

The existing test, FilesGivenToASecondStartOpenInTheRunningInstance, starts a second process from another working directory. It checks that the files it is given show up as new windows titled "Handed Over" in the running frame, and that the frame is activated. Every start in that test inherits the same environment, so nothing checks what happens when TMPDIR differs. My guess is that the rendezvous point the instances use to find each other (a local socket or lock file) is placed under the per-user temporary folder. If so, a start with another TMPDIR looks in the wrong place and either opens a fresh instance or gives up. That lookup code still needs a look. The fix belongs there: the location has to come from something stable per user, not from TMPDIR.

For the test, I add a third QProcess started from the same `elsewhere` folder. Its environment is the system environment with TMPDIR pointed at a freshly created subfolder of the test directory. It is given h.SPE. The test pumps events until that process has exited and the frame holds one more title than before. The process must exit 0, and its stderr is printed if the wait fails, which helps diagnose a refusal.

The later unreadable-file case must not add a window, so its final count moves from before.size() + 2 to + 3 to account for the new window. The new folder is made with mode 0700, like a real private temporary folder. The test should pin down that a changed TMPDIR alone does not break handing over.